The realtime client tests build server events by hand as raw JSON, and the ordering test only covers events written in literal frames. I want the fake server to be able to speak the ordinary events of one question and answer — transcript, response created, text delta, response done with usage — in the service's own wording. The ordering test should also prove that a full answer built this way arrives as callbacks in the right order.

Right now the fixture's sync() hand-builds a conversation.item.input_audio_transcription.completed object with item_id and transcript. EventsBecomeCallbacksInOrderOnTheMainThread sends literal JSON frames and one binary delta for r2. In the connection, response.done now posts usage and done as two separate notifications, and callbacks run through a copied function. So the usage-then-done ordering is worth pinning down again with an answer that goes through the normal path. I'm giving FakeRealtimeServer one helper per event: sendTranscript, sendResponseCreated, sendDelta, and sendResponseDone, where the usage argument is optional and is only put into the response when it is non-empty. That keeps the shape of the service's wording in one place instead of spread across tests. sync() can then call sendTranscript directly.

In the ordering test I'm adding a third response, r3, after the binary r2 frame. It is created, gets a "Yes." delta, and finishes with usage total_tokens 4. The expected list grows by the empty delta for r3 (from response.created), then "delta:r3:Yes.", then the usage line, then "done:r3". This checks that the created event turns into an empty delta, and that usage still comes before done now that they are separate posts. It also checks that helper-built frames mix in order with raw ones. Other tests could move onto these helpers later.